Each insert or update that checks a unique index opens that index through the index manager. That takes the open-list lock and a share of the index on every check, even when the cursor's last insert already holds the same index. The unique checks and index key probes should reuse the index the cursor already holds whenever the open list has not changed, so the hot insert path stops paying that cost.

Today IsUniqueConstraintFailed always calls FIndexManager->OpenIndex(IndexID) when the table has records. InsertRecord already keeps the indexes of the cursor's last insert in the cursor's FKeptIndexes. Each kept index is what OpenIndex would give, as long as the manager's open-list version is unchanged. find_key_in_index has its own version of this reuse for key searches. IndexKeyExists does not, and neither does the unique check. I'll add a KeptIndex(Kept, IndexID) accessor to TKVTIndexManager. It returns the raw index only when Kept.manager is this manager and Kept.list_version equals OpenListVersion(). Otherwise it returns null, and the caller falls back to OpenIndex while holding the shared_ptr for the call. The kept share in Kept keeps the raw pointer valid. IsUniqueConstraintFailed then needs the cursor, so its signature changes along with its caller in CheckConstraints.

I'll also pull the kept-search logic in find_key_in_index out into prepare_key_search, so IndexKeyExists reuses it too. A kept entry whose IndexDef is null must be skipped. The test should pin down three things. After a second insert, KeptIndex for each id equals FindOpenIndex. After the open list changes, it returns null. A newly created index is neither left open nor kept.